Normalizing text to NFKC is slow for non-ASCII input. Any string with a single non-ASCII character is copied and run through the full normalizer, even when it is already normalized, such as most CJK or other-script text. Such strings should come back unchanged without that cost, and the output must stay exactly the same as today.

Right now `nfkc` has one shortcut: if `is_ascii(s)` holds, it returns a copy. Otherwise it checks `valid_utf8`, possibly calls `drop_invalid_utf8`, and hands the result to `utf8proc_NFKC`, which allocates. For text that is mostly code points NFKC never touches, that work is wasted. I want to walk the code points with `next_cp` and return the input unchanged when every one is stable in any context. Using utf8proc's property table, that means no decomposition (`decomp_seqindex`), combining class 0, and no `comb_index`, so nothing can compose with a neighbour. Hangul jamo and syllables have to be excluded outright because their composition is done algorithmically and probably is not visible in those fields. The check is conservative rather than a full quick-check, and anything doubtful simply takes the existing slow path.

Invalid UTF-8 must still reach `drop_invalid_utf8`. I assume `next_cp` yields U+FFFD after consuming a single byte for a bad sequence, so that case marks the input unstable, while a real three-byte U+FFFD stays on the fast path. Tests should cover stable CJK text returned byte for byte, and fullwidth forms, ligatures, combining marks and jamo sequences that still normalize. They should also check that invalid bytes are still dropped and that a literal U+FFFD survives.